When mail is received, the folder that holds the header log and the temporary work folder are not guaranteed to exist beforehand, and nothing ensures only the user can read them. If they are missing, they should be created so that downloaded mail and headers are readable by the user alone.

Right now ReceiveAccount looks up the account record and then builds a HeaderLog on ctx.headerLogPath and calls Open. If that fails, it sets result.headerLogFailed. Nothing before this step creates the log's parent folder or ctx.tenpDir. So a missing folder probably leads straight to a failed open, or the folder gets made elsewhere with default permissions. I want both folders to be in place, and private to the user, before the log is opened and before anything is written into the work folder.

The savefile module has a MakePrivateFolder helper, so I include its header rather than writing new mkdir logic. I take the parent by cutting at the last '/' of headerLogPath. I skip that call when there is no slash, since the parent is then the current folder. I also skip it when the slash is at index 0, since the parent is the root. The name tenpDir is unclear but it is the work folder. I should check that MakePrivateFolder leaves existing folders as they are rather than changing their permissions. A test should confirm that missing folders are created with owner-only permissions and that the header log then opens.